When a 7-Zip backup is cancelled or fails partway, the writer is dropped before its end. The file it leaves on disk should never pass for a complete archive, and the writer should free everything it allocated. A truncated backup that a reader accepts as whole is dangerous because someone might later restore from it. Memory that leaks on every cancelled backup also shows up in sanitizer runs. An archive written through to close must still read back normally.

Today the ArchiveWriter destructor calls archive_write_fail on an unclosed writer and then archive_write_free. The file is opened by the library through archive_write_open_filename, so the library owns it. The trouble is that the library probably releases its per-format state only on a proper close. A plain close, though, would write the 7-Zip end headers and make a cut-short file look complete. I can't get one half without the other while the library holds the descriptor. So I'll open the file myself with ::open (O_CREAT, O_TRUNC, O_CLOEXEC) and hand libarchive write and close callbacks through archive_write_open2. On give-up, the destructor sets a discard flag and calls archive_write_close. The write callback then refuses with ECANCELED, so the end is never written but the library still frees what it holds. The close callback uses std::exchange to clear m_fd so the descriptor is closed exactly once, and the destructor closes it only if it is still open. The write callback has to loop on partial writes and retry on EINTR. If open2 fails, archive_write_free probably runs the close callback, but I still guard m_fd afterwards. The header needs the two static callbacks, m_fd and m_discard, plus sys/types.h for ssize_t.

The test should build a writer, add about a megabyte of file data, and drop it without close. It then checks that the file exists but that no reader yields an entry from it, counting a thrown ArchiveError as a failure to read. The same steps with close() must give back an entry named table.sql. Any leaks are left to the sanitizer run to catch.